When a save dialog is given the name of a file that already exists, the program overwrites it without asking. Even the data file being analysed can be picked as a report by mistake and destroyed. Before replacing an existing file, the user should be asked. No should return to the same dialog with the name they chose, and Yes should proceed. The question must name the file that would really be written, including any default extension. Message boxes should also carry the program's title, "Cluster Analysis", with Japanese Yes/No buttons, No as the default, and a critical icon for errors.

Today a save-kind FileDialog returns whatever name the user accepts, and the caller writes to it. Nothing checks whether the target already holds something. The dissimilarity run's "Output File" dialog is the sharpest case: choosing the data file itself replaces the input with the report. I want one helper, ChooseFileToWrite, that every writer goes through. It takes the dialog, a parent, a title, an optional filter and an optional function that turns the typed name into the real path, such as adding ".csv". It returns the chosen path, or nullopt if the user cancels.

The existence check has to look at the resolved name, not the typed one. If the user types a stem and the export appends ".csv", the file at risk is stem.csv, so the question comes from ReplaceFileQuestion(resolved path). When the user answers No, the dialog must open again with the stem exactly as typed, not the expanded name, and with the same filter still set. The existing rule that a dialog's filter is cleared only after a choice has to hold across the loop. While the helper is looping, the filter stays "CSV|*.csv", and after it returns, dialog.Filter() is empty.

Edge cases. A brand-new name asks nothing. A name that is a folder also asks nothing. The writer will refuse it with its own error, and asking "replace?" about a directory would be misleading, so the check should be for an existing file that is not a directory. No followed by Cancel must return nullopt and leave the old file's bytes untouched. Something like /dev/full does exist, so it is asked about. That means the report-write error loop in the run tests must queue a Yes answer before it reaches the write error.

For tests, MessageRecorder needs scripted answers to questions, through AddAnswer. It should record Question-kind texts so I can assert that the same question appears twice for two passes over the same file. The test should pin down the following: the first dialog shows an empty name and the second shows the stem; exactly two dialogs are shown; the returned path is the existing file after Yes; no messages appear for a new file or a folder; and the content is preserved after No plus Cancel. The dissimilarity test should show the data file refused and the old report replaced, with the second dialog still titled "Output File".

The message boxes themselves need a factory, MakeMessageBox(kind, text, parent), so the look can be tested without showing anything modal. Every box gets the window title "Cluster Analysis". Questions use Yes/No with No as the default button, because a stray Enter should not destroy a file. Errors use QMessageBox::Critical. The button texts should come from Qt's own Japanese translation, loaded by the application at start-up. I test that the Yes button's text contains "はい" rather than hard-coding strings, and I print the actual text on failure. That start-up loading still needs checking for the test binary, which has to load the translations the same way.

Other callers that save data, CSV exports and report files, need a look to be sure they all route through the new helper. Otherwise some save paths would still overwrite silently.